Two comments in the application setup code use outdated vocabulary. One says the record panel "comes with a merge", and another calls the step speed "the tournament's speed". The program now talks about algorithms and their runs, so these comments mislead readers. They should describe what actually happens.

In InitInstance, after the main frame restores its geometry and state, RecordPanel() is hidden. The comment next to it says the panel comes with a merge. That wording is probably left over from when the app was about merging. The panel now appears along with an algorithm's record, so I'll say that. In CreateView, the comment above the speed handling talks about "the tournament's speed". The code itself sets the speed from QSettings under kSpeedKey, defaults to 1.0, and only does so when m_bSettingsUsable is true and IsBatch() is false. What it governs is the speed of the runs, so "the runs' speed" fits. The sentence about batch runs neither reading nor keeping it stays as it is.

These are comment-only edits, so behaviour is unchanged and no test needs to pin anything. I still want to grep the rest of the project for leftover "merge" or "tournament" wording in comments and user-visible strings. I won't rename identifiers or settings keys, because changing a key like kSpeedKey would orphan users' stored values.